Today quadrel writes its temporary files straight into --tempdir (or the working directory) under fixed names such as scale.init, masked.brain.img and atlas_to_brain.rgl. That can clobber or read a user's own files, and runs that share a folder collide. Each run should work in a directory of its own there and remove it however it ends. The run tests need support for checking this.

The shared run fixture records the arguments each fake tool receives. It can have the linear double raise a signal, and it lets a test hook in after reslicing. Nothing lets a test act while the run is in the middle of its work, that is, once its temporary directory and brain files exist. Nothing finds that directory either. Until now it was simply work_ itself. Once each run makes its own directory whose name starts with "neurakit" inside the given folder, tests need to learn that name. I could parse it from the linear call's arguments, and one test does, but a fixture helper is cleaner.

I'll add an inLinear callback, a std::function the linear double calls first, before any raise. A test can then inspect the live temporary directory, kill the process, or start a second run. I'll also add temporaryDirectories(folder), which lists the entries whose names begin with "neurakit". On top of that goes keptDirectory(), which expects exactly one such directory in work_ after a --keep run. If the count is not one it records a failure and, when none are found, falls back to work_ so the assertions that follow still run instead of crashing. Tests should pin down three things: no "neurakit" entry remains after normal runs, after failures and after signals; the user's same-named files stay untouched; and --keep leaves exactly one directory.